The selection-and-arrow logic of the main window still carries a page number that the model ignores, since the rule is the same on every notebook page. That makes callers track the page that was shown before a tab change, and it keeps two form methods public that exist only for tests. The page argument and those test-only entry points should go, so that the code states what it actually does.

MainWindowModel::SetButtonState(int origin, int page) discards its page parameter. Even so, every caller supplies one. StartMainWindow loops over five pages to reset. RunCommand passes its page. The Qt notebook hook keeps a shared_ptr holding the previous page and swaps it on every currentChanged. The Win32 OnNotify sends TCM_GETCURSEL only to forward the result. None of this bookkeeping affects the outcome. I will remove the parameter from the model, from NotebookPageChanging and from TabbedNotebook1Change, and drop the page tracking in ConnectNotebook, along with its memory and utility includes. The notebook handler will take no argument.

TmainForm::SetButtonState and ListSeirifromBrDatSet are public wrappers, probably used only by the selection test. I will delete both. The test will then reach the same states through real actions: Transdata(1, 1) on the other page deselects, and clicking BitBtnBorSet followed by FormBorSel's exit refills the lists. The test must still confirm that program-made changes do not fire the selection signal. In the model test, the SelectionRule table calls SetButtonState with only the origin.